kvo-analyze has no way to pass text that begins with a dash, such as "-5" or "--help". Such arguments are taken as options and end in an error or in the help text. Users need a standard end-of-options marker so any line can be analyzed, and the usage text should document it.

Today Parse treats every argument that starts with a dash as an option. "--help" sets the help flag, and anything it does not recognize goes to UsageError with "unknown option". The trouble is that a user who wants to hear "-5" spoken has no way to say so. I'll support the usual "--" marker: once Parse sees it, every later argument goes into the text list as it is. I'll also change the usage line to "[--] [TEXT...]", describe "--" in the options list, and add a hint about "--" to the unknown-option error. Some other tool might quote text, but "--" is the convention users already know.

In the tests, the help test checks that "[--] [TEXT...]" appears. A second test runs --words with "--", "-5" and "--help". It expects exit status 0, no "usage:" in the output, and "help" in the output, which shows the argument was spoken and not parsed. It also checks that the output differs from a plain run of "5", since a lone "5" should not match two lines.